The benchmark and test sources break lines in ways that don't match the project's formatter settings, which appear to allow about 120 columns. Some calls wrap early, some lines run too long, and using-declarations are out of order. Reformat so the sources match what the formatter produces and future diffs stay clean.

In this benchmark file, three_qubit_identity and BM_representative_with_perm_3q_4g each build a four-instruction circuit. The call opens on one line and the whole argument list wraps onto the next, which is how a narrower column limit would lay it out. Under the wider limit the formatter breaks after the equals sign and keeps the call with its braced list on one line. Nothing else in the file changes. The instructions, the qubit indices, the static local and the target_ns counter all stay the same, so the benchmarks behave exactly as before.

I'm running the formatter over the whole tree instead of hand-editing, because the same drift shows up in the test files and in other benchmarks. Those have over-long lines and using-declarations that aren't sorted. No test needs to pin anything down here, since behaviour is unchanged. The check that matters is that the formatter, run again, leaves every file untouched and that everything still builds.